Right now the service takes no limits on the command line. Operators cannot cap how many connections are open, either in total or from one client address, and they cannot size the password-hashing work: how many threads hash and how many requests may wait. Test mode should also hash passwords at the cheapest cost so that suites run fast. Load tests run in test mode as well, though, and they need a way to keep the real cost. Users need the limits as command-line flags, each a whole number in a sane range, plus a flag that keeps the full password cost under test mode.

The option parser today handles --listen, --data, --web, --test-hooks, the phone options, the passkey options and the two code options. It has no way to set transport limits. The Options struct is gaining four counts, max_connections, max_connections_per_address, hashing_threads and hashing_queue, each with a default. It is also gaining a minimal_password_cost switch that the server and the hashing pool will read. The parser has to fill all of these and refuse bad input with a usage failure, as it does for the other flags.

The four counts share one shape: a flag, an unsigned field and an upper bound, with 1 as the floor. The parser already keeps the phone text options in a flag table. I will follow that pattern with a small constexpr array that pairs each flag with a pointer to its Options member and its maximum. The bounds are 1,000,000 for both connection counts, 64 for threads and 100,000 for the queue. A single read_count then covers all four. It uses std::from_chars into an unsigned and rejects a parse error, leftover characters, zero, or a value over the maximum. The message names the flag and the range. That beats four near-identical if-branches, and adding a limit later becomes one table row. The usage string and the header comment both gain the new flags.

Several edge cases need care. A flag at the very end of the arguments has no value, and it must give "needs a value" instead of reading past the end. An empty string makes from_chars fail. "-1" is rejected because from_chars does not accept a minus sign for unsigned types. "3x" is rejected by the leftover-characters check. "4294967296" overflows unsigned and comes back as result_out_of_range. Every failure message has to contain the flag name, so a test can tell which option was refused.

For the password cost, --full-password-cost only records a local bool. After the loop, minimal_password_cost becomes test_hooks && !full_password_cost. Setting it after the loop makes the flag order irrelevant. It also means the flag alone does nothing outside test mode, where the cost is already full. The existing loopback refusal for --test-hooks stays where it is.

Other parts have to follow. The server's sessions need connection slots from a limiter, and a bounded hashing pool sized by these options. The application needs to map refusals to responses, including a busy answer with a retry delay. Tests should pin down several things: all four values read correctly, and each class of bad input is refused with the flag named in the message. They should also cover the full matrix of --test-hooks and --full-password-cost in both orders, along with the default case.